The radio memory image layout (the RadioImage type and its address constants) lives inside the link layer, yet the virtual radio tool and its tests need it too. The image description should stand as its own module, independent of link, so that other parts can use it without depending on transfer code.

At present port_search.cpp includes link/image_map.h and refers to RadioImage unqualified and to image_map::kIdentity when it copies the identification reply into the target image. Transfer job, transfer machine, the radio tool and the virtual radio tests follow the same pattern. I am moving the image map out of link into its own image directory. Its contents become the image namespace, so the type is image::RadioImage and the offsets are image::kIdentity, image::kBandCode and so on. The information block header probably moves with it.

In this file the work is mechanical. I change the include path, the parameter of begin, and the offset used in the identification copy. The header's m_target pointer changes to match. I considered keeping a using-alias inside link, but it would hide the new boundary, so I will qualify names explicitly. Nothing about behaviour changes. The existing port search and virtual radio tests should still pass unchanged apart from the names.